The note-by-note screen reaches into the playback scheduler's internals. It writes its listening phase, step state, delay and tick counters directly. It sets the timer period and starts the timer itself, reads and writes the repeat count as a raw field, and spells out the pedal key and the note-off status as bare numbers. Any change to how the scheduler runs listening can quietly break this screen. The screen should instead ask the scheduler to start listening, restart from a note, and read or set the repeat count. Behaviour must stay exactly the same.

Today startListening in NoteByNote prepares the song position and follows the phrase. It then sets scheduler.npnPhase to 0 when there is melody ahead, or to 2 * npnRepeats otherwise, so that the first step ends the listening. After that it clears the sounding arrays and sets noteStatus to 128. It puts stepState at 9, zeroes nextDelayMs and the step, sub and pedal tick counters, and finally sets the timer period to kPeriodMs and enables the timer. continueFrom pokes npnPhase = 1. LabelNoteParNote, refreshRepeatsCaption and nextRepeats read or write npnRepeats through a reference. The scheduler is being reshaped around a SchedulerParts bundle with its own timer reference, a Step enum where 9 is Listening, and a comment stating that the rest of the program changes it only through its operations. These direct writes are exactly what that contract forbids.

So I move the whole start-of-listening setup behind scheduler.startListening(bool melodyAhead). The screen keeps what is truly its own: the list selection, the phrase follow, clearing the MIDI sounding arrays, and opening the devices when none are open. It computes melodyAhead as note <= song.eventCount. That matches the branch it already takes, as long as that branch really tests the same bound, which I'll confirm while editing. The device opening has to stay before the scheduler call, because the timer must not tick before the devices exist. continueFrom becomes listenAgainFromNote(). Repeats go through listeningRepeats() and setListeningRepeats(), and nextRepeats keeps its wrap rule: values of 9 or more, or below 1, go back to 1, and anything else goes up by one. I could have exposed a setter for each field, but that would only move the coupling around. A single operation keeps the phase arithmetic, the Step::Listening state and kPeriodMs inside the scheduler.

I also replace the magic numbers. kPedal takes app::kPedalKey instead of 750, and noteStatus takes midi::kNoteOff instead of 128. I need to check that both constants hold the old values. The scheduler's startListening must reproduce the old sequence exactly: phase 0 or 2 * repeats, step state Listening, zero delay, all three tick counters reset, then the timer set and enabled. listenAgainFromNote must set phase 1. Other callers of npnPhase and npnRepeats, such as the key handlers and settings persistence, probably need the same treatment.

A test should start listening with melody ahead and check that the first note sounds after the first phase. It should also start with no melody ahead and check that listening ends on the first step. The repeat count should cycle from 9 back to 1, and continuing from a note should restart at phase 1.